A run's total wall time is known, but not how it splits between file actions, routines and backups. For the log and for benchmarking, each run should report how long it spends in each of these phases, so slow runs can be diagnosed and optimisations measured.

Nothing in this header tracks time per phase. All I can get today is a run's overall duration, which gives no sign of whether file actions, routines or backups dominate. I want a small scoped timer. It captures a start time in nanoseconds on construction and adds the elapsed time to a per-phase total on destruction. Two free functions read and reset those totals: seconds per phase since process start or the last reset. An RAII object fits better than explicit start/stop calls because routines can exit early through exceptions. I make it non-copyable so one interval is never counted twice.

Backups run inside routines, so timers of different phases nest. Each phase has its own counter, which means backup time is also included in routine time. The phases therefore overlap and must not be summed. The implementation, call sites and log output still need writing. The accumulators probably need to be atomic if any of this runs on several threads. Tests should check that nested timers credit both phases, and that a reset zeroes every phase.